Closing a vetra, or opening it again, tears down the packet engine while the serial transport's reader thread may still be running. That thread can call back into the engine, for example via the link-error handler, while the engine is being destroyed. Teardown should leave no transport thread running inside code that is going away.

Today close() resets memory and then packets, and open() resets only memory before it replaces packets with a new pte. The pte owns the transport, and the transport's thread calls back into the engine. The error handler reaches state->onLinkError. So while the old engine is being destroyed, that thread may still be running inside it. The fix is to stop the transport's threads first. I can't reach the transport through pte once it has been moved in, so I keep a non-owning asyncio_interface pointer in impl, captured before the move. One helper does the teardown in order: reset memory, call transport->close(), clear the pointer, then reset packets. Both open and close use it.

close() throws std::system_error only when it is called from the transport's own thread, which callers must not do, so I catch that and ignore it. The board simulator closes its master descriptor on its own thread, and the test fixture must close the transport before engine.reset() so that no transport thread calls into the engine while it goes. A test should pin down that repeated open and close, and teardown while requests are pending, finish without crashing.